Three things about settings and the password field need fixing. If something that is not a regular file sits where the settings file's lock belongs (a named pipe or a folder), saving should log a warning that names the lock and the reason, and should leave the settings file as it was. A UTF-8 settings file saved without the byte-order mark, which editors here do by default, should read as UTF-8 just as one with the mark does. And a password typed into the field and then erased back to what it showed should not count as a new password.

Today a settings file counts as UTF-8 only when it starts with the byte-order mark: the reading codec checks `file.utf8` and otherwise falls back to windows-1251. A file that an editor saved as UTF-8 without the mark therefore reads as windows-1251, so "оператор" and "отчёт.htm" come out garbled and a save then writes the garbled text back. Whatever decides that a file is UTF-8 has to accept markless UTF-8 text as well. After that the save path behaves as it does now: values re-encoded in windows-1251, and the file kept as it is when a value such as "отчёт中.htm" does not fit that code page. I am moving the save steps (lock, copy, codecs) out of the main window source into their own unit, so the detection goes there with `saveRefusal`, `prepareSave` and `unencodableKey`.

The lock is the second issue. The save takes a lock file next to the ini, at the ini path with ".lock" appended. I am not sure what the present code does when that path is a FIFO or a directory. It probably blocks on opening the pipe, or fails without a useful message. What I want is a write warning in the existing form, "Файл настроек не записан: <ini>: блокировка <lock>: …", where the cause is the same phrase the code already uses for the ini itself: "это не обычный файл (именованный канал)" for a pipe, "на месте файла папка" for a folder. The save must not touch the ini, and the lock path must stay what it was. Reading is unaffected, so the read cause stays empty and the value from the ini (autoupd=7) still loads. Checking the lock path's type before opening it is safer than trying to open it and interpreting the error, since opening a FIFO for writing can block.

Third, the password dialog. `on_pushButton_clicked` currently sets `passwordEdited` when `psw->isModified()` or when the text differs from `settings.password`. Any keystroke marks the field edited, even one that is undone. After switching to another user, "100%" typed again, or "x" typed and erased, would then be stored as that user's password, overwriting what the new pair already had. Comparing only against what the field was filled with is more faithful, so I keep that text in the dialog (`filledPassword`) and test inequality with it alone. I could have compared against `settings.password` alone, but that value can change while the dialog is open, so the fill value is the right reference.

Edge cases for the password: same pair, where the store changed meanwhile and the field was typed into and put back, should pick up the new stored value "newpw" and leave the ini entry alone. Other user, typed and put back, should keep u1's "a+b". The row "the shown one typed again" now expects "a+b" to survive rather than be replaced with "100%". Rows where something different is typed still replace it.

For the tests, the lock rows create the ini with autoupd=7, then a FIFO or a folder at the lock path. They check the read value, the exact write line with the lock path in native separators, that the ini bytes are unchanged, and that the lock is still a folder or still not one. For UTF-8 I add a `mark` column so both save paths run without the mark, plus a markless row to the unencodable-value test. For the password I add a "+" form that moves to the end of the field and types keys, using "\b" for Backspace.

Other work goes with this: the header comment of the main window source should now say "UTF-8 text" rather than "begins with the UTF-8 mark", and the QSet and QTextCodec includes go once the helpers move out.